The database helper currently needs Qt table views handed to it before it can page through the input and filtered tables. Because of this, tests and fixtures have to build widgets just to read query results. The helper should own its page models, and views should attach to those models in the widget layer.

Right now WorkingDatabaseFixture::inputView() lazily makes a QTableView and passes it to m_db->setInputSQLModel() so the helper has somewhere to put its input model. The reason is that DBHelper keeps a Pager holding a view pointer, a model pointer and an offset, and it builds a query model behind a sort proxy on the view it is given. switchDB also takes both views so it can reattach them. This couples the database layer to widgets. It also makes the tests dig the source model back out of the view's proxy. I am moving ownership of the models into DBHelper and exposing inputModel() and filteredModel(). After a switch, both models start empty and no views are passed in.

With that done, the fixture's inputView(), its m_inputView member and the QTableView include have no purpose and can go. The header comment mentioning an optional input view gets updated too. Any suite that still calls inputView() needs a look, and so does the widget code that must now set its own proxies over the helper's models. Tests should check that row and column counts read through inputModel() match the page shown, and that switchDB(path) still allows paging.